During a parallel replay of a recording, every frame's SAR image column is built into its own 4 KiB block. The recording thread then copies that block into the image. The workers also have to stay within a small ring of batches ahead of the recording. Replays should put columns straight where the image keeps them, so no copy is made in the normal case and workers no longer wait on the recorder.

Right now FrameAnalysis carries an optional SarBlock. add_sar_column fills it on the analysing thread, and `record` copies it into `sar_->pixels.append()`. When the block is absent, `record` calls sar_column instead. analyse_frame has to construct its Result in place so the empty optional's 4 KiB is not moved. Each analysis therefore drags a whole column around, and the ring of `workers × batches_ahead_per_worker` batches exists mainly to bound how many of these are held at once. SarColumns can now hand out the reserved room ahead of its appended columns. I'll replace the optional block with a `const Color*` pointing at a column already written in that room. MeasurementData needs to expose that room, from `sar_->pixels` or from `sar_room_` before the image exists. add_sar_column goes away. In `record`, a null pointer means I write the column with sar_column. A pointer equal to the appended column's data means there is nothing to do. Any other pointer means a frame earlier in the file was refused after its room had been counted, so I memcpy the column into place.

The replay changes along with this. It keeps one analysis per frame, and workers wait for the image reservation instead of the ring. The test should record columns written ahead with one slot skipped. It should then check that the pixels match a plain recording and that column 0 sits exactly at `ahead[0]`.